Several places in the app split "name=value&…" query text by hand, each with slightly different rules, and that reading is now meant to go through one shared query reader. The fuzz target for URLs handed to the app by portal replies and other apps does not exercise query reading at all. It should feed the TEXT part of its input through the query reader under each set of rules the callers use, and fail if a name or value read as written is not actually part of the input.

Right now the harness parses the URL, reads it every way the app does, and routes it through the delegate for each source application. It also uses TEXT as a path component and passes it to `escape`, `unescape` and `formDecode`. Query splitting was hand-written at each call site with index loops (`start <= size`, `find('&')`, substrings around the first `=`). That kind of slicing is easy to get off by one at a trailing `&`, an empty piece, or a piece with no `=`. Since the shared reader replaces those loops, it should be fuzzed under the rule sets the callers actually pass. Mirroring each caller's rules is more useful than fuzzing only the defaults, because every flag combination takes its own path. Those include one `=` with a required name and values resolved or skipped (the web view kit and `OpenApi`), the value ending at the next `=` with names kept (the JS bridge), and values resolved or none. I also include default `Rules {}`. I'll update the header comment to say TEXT is also read as a query.

Beyond checking that nothing crashes, I want one real invariant. When names and values are kept as written, every name and every present value must be a slice of the input, so `text.find` has to succeed for each. If it doesn't, the harness calls `abort`. This catches bad substring bounds without needing a reference implementation. Values are optional, so I only check them when present. Resolved escapes can legitimately produce text not found in the input, which is why the invariant applies only to the kept reading.